Two callers need to know which 8-bit frame format a file extension names. Each one currently gets it by catching the error that ParseImageFormat throws and then rejecting "exr" on its own. That duplicates the rule and uses exceptions for control flow. I want one place that answers "which frame format, if any, does this extension name", with exr refused there.

Today ParseImageFormat lowercases the word and maps bmp, png, tiff/tif and exr to an ImageFormat. For anything else it throws a lumet::Error. FrameFormat (for frame paths) and OutputFormat (for the job's output) both wrap the call in a try/catch, keep a `known` flag, and separately refuse ImageFormat::Exr because frames hold 8-bit levels. The reason and the check are written twice, and a plain "is this extension known" question goes through an exception.

My plan is to split the lookup into a non-throwing ImageFormatOf that returns std::optional. ParseImageFormat then becomes a thin wrapper over it that keeps the same error message. On top of that I add FrameFileFormat, which also returns nullopt for exr. Both callers then just test the optional and keep their own error messages. The header needs the optional include and the declarations. Tests should pin down that mixed case is accepted, that "tif" works, that an empty extension and an unknown one give none, that "exr" gives none from FrameFileFormat but Exr from ImageFormatOf, and that ParseImageFormat's message is unchanged.